The document tests only ever load the plain example plant, so nothing covers blocks declared without a name. Those blocks are addressed by their position, and removing a sibling such as SECTION can shift that position. We want the held-node tests to run on a plant that contains unnamed blocks, both inside a hierarchy and after it in the flowsheet. They should confirm that such nodes report themselves as deleted, or are still found where they now stand, once SECTION is removed.

Today the shared test header has a PlantText() builder, and PlantDocument::Open() always parses that one text. DocumentTest::SetUp calls Open() with no choice of model, so a fixture cannot load a different plant without duplicating the whole setup. The held-node suite needs a plant with unnamed blocks. I'll add a builder that starts from PlantText() and makes three insertions. The first is an unnamed block holding variable S, placed inside SECTION before its "var LOAD 0" line. The second comes after PROD: an unnamed hierarchy holding an unnamed block with U and the block INNER with V. The third is a trailing block TAIL. This places unnamed nodes both in SECTION and after it, where removing SECTION renumbers them.

Rather than fork the fixture, I'll give Open() a text parameter that defaults to PlantText(). I'll also add a virtual ModelText() on DocumentTest, which SetUp passes to Open. Existing tests keep the same model untouched, and HeldNodes simply overrides ModelText(). The other test file then lists the new paths, such as SECTION.Blocks."#2" and Blocks."#4". Those under Blocks."#4" get an afterRemoval path ("#3") for nodes that stay but move. That test should pin two things. Nodes under SECTION must answer as deleted. Moved nodes must answer the same as before, checked by comparing a snapshot of the node's name, type, attributes and children at its new path.